Frames on the emulated device screen look broken wherever their lines meet. A box drawn with '-', '|' and '+' shows each '+' as the font's ordinary plus sign. Its arms stick out past the corner, and they don't line up with the lines leading into it, so corners and tee joints have gaps or spurs. A '+' where frame lines meet should look like a corner or a joint, reaching only towards the lines beside it. A '+' that stands alone, with no line next to it, should still look like a plus.

Right now RenderScreen decides each pixel from its own cell only: a pixel is lit when `cell.ch` is non-zero and `GlyphPixel(cell.ch, x, y)` says so. A '+' therefore always gets the font's plus glyph, whatever is around it. The line glyphs themselves are fine. The font test expects '-' to fill row 3 across the whole cell width and '|' to fill column 1 down the whole height, so runs of them join. The problem is only the junction cell, which has no idea which way its lines leave.

I'll pull the lit-pixel decision into a helper that can look at the neighbouring cells. I'll also add a bounds-checked CharAt that returns 0 off the screen, so cells at the screen edge don't read past the vector. For a '+' the helper checks whether the cell on each side continues a line. Horizontally that means a '-' or another '+', and vertically a '|' or another '+'. The '+' then draws only the arms towards those sides, meeting at the point where '|' and '-' cross: x = 1, y = 3. If no side joins, it falls back to the font glyph, so a lone plus in text still reads as a plus. Every other character goes through GlyphPixel unchanged.

The alternative is to give the font a wider plus whose arms reach the cell edges. That would join in every direction at once and leave spurs at corners, and it would spoil a plus used as text. Counting an adjacent '+' as joining handles runs like "+-+" and stacked corners. The border-mark overlays applied after the lit test stay as they are.

A test should render small frames and pin down three things: corner cells have arms only towards their lines, tees have three arms, and an isolated '+' matches the font glyph.